When the controller's axis accessory dialog is open, System_Type names the dialog's own context, not the project. The results report then finds no project kind and comes out without the controller's results. The report should always describe the open project, with its bill settled first, whatever dialog is showing.

Build_Report looks up SetupKinds::find(System_Type). While the accessory dialog edits an axis' drive accessories, System_Type is ControllerAxisAccessories, which is context 3 and not a project kind. The lookup then probably misses, and the report loses the controller's results. The open-project code already maps 3 back to Controller inline. OfferedBill::faults needs the same mapping. So I'll put it in one place, SetupKinds::projectKind, and use it in every one of these spots instead of repeating the ternary. I won't add a special case inside the report only, because three places already need the same answer.

The report should also not print a bill that the visible setup form hasn't settled yet. So before writing, I find the kind's SetupForm with Forms::find and call settleBill on it if it exists. This means Build_Report needs the Forms and SetupForm headers.

A test should produce the report while the axis accessory dialog is open. It should then check that the report is the controller project's report, with the expected bill.